On a printer the canvas gives white for every Pixel read. Graph labels test pixels to find a free place, so on printed pages they land on top of lines and text, unlike the screen. Pixel reads on a printer should reflect what the current page has drawn so far.

Today the abstract canvas says that reading a pixel outside the surface, or on a printer, gives white. The Qt canvas backs that up: it draws through a single QPainter on the device, and a QPrinter cannot be read back. Any caller that inspects pixels gets a blank page. Graph labelling relies on this to find a free spot, so on paper the labels ignore what is already drawn. The cure is to keep a 96-dpi picture of the current page next to the printer, draw every operation onto both, and answer Pixel from that picture. I prefer this over reusing Messbild, the 1×1 image used only to measure text, because it needs to be page-sized.

So here I only rewrite the comment: outside the surface still gives white, and a printer reads its current page as drawn so far. In the Qt canvas, each drawing call goes through a helper that draws on the device and then on the page picture. The picture's painter must follow the same line scaling (SetzeMassstab) but not the printer's dpi scale. The picture probably also has to be cleared at each new page, which still needs a look. A test should print a line, read a pixel on it as non-white, and read one outside the page as white.